When a PDF report is produced with page numbers on but the total page count is not known while pages are being laid out, every page has to be held back until the end so its footer can say "Page N of M". For long PDF exports, this defers all page output until layout finishes. PDF output, both the one-shot writer and the streaming PDF file output, should instead write each page as soon as it is laid out and still end up with correct "Page N of M" footers. Printers and other paged devices should behave as they do today.

Today `DevicePages::addPage` has two paths. If the total is known, or page numbers are off, it paints the page straight away, adding `paintFooter` only when page numbers are on, which draws the rule, the company and title on the left, the printed date in the centre and the page label on the right. If the total is negative and `pageNumbers` is set, it creates a `PageSpool` and holds the page there, so painting waits until the count is known. That is the only way a generic `QPagedPaintDevice` can get "of M" right, because nothing can be changed once a page has been painted.

A PDF is different. Once the file is written, the page count is exact and the file can be edited afterwards. So for PDF I paint each page at once with everything except the number, count how many pages went out that way, and after the writer finishes let a separate step (`stampPageTotals`, in a new header) add the "Page N of M" text. To make this possible, `paintFooter` takes a `FooterPart`. `Words` draws the rule, name and date. `Number` draws only the right-aligned page label, which the stamping step can probably reuse so the label matches the normal footer. The full footer still draws both parts. I move the rule into the words branch so that a number-only pass does not draw it a second time. I set the pen colour again in the number branch, because it can run on its own.

I don't want to fork the layout code or add a PDF-specific sink. Instead, `DevicePages` gets a `numberLater` constructor flag and an unnumbered counter exposed as `numbersToStamp()`. The new path is checked before the spool path, so with the flag off, printers keep spooling exactly as before. `paint` gains a footer-part argument, and the header probably needs a default so the existing calls still paint the whole footer. `paintReport` gets an optional `int*`. When it is non-null, it turns on `numberLater` and reports the count. When it is null, nothing changes for callers that print.

In `writePdf` the writer lives in an inner scope, so the PDF is complete before I flush and stamp. Only when the count is positive do I call `stampPageTotals`, and its reason text takes priority over `out.errorString()` in `outputFailed`, so a stamping failure isn't reported with an empty or misleading message. In `PdfFileOutput::close` I read the count before resetting `m_pages` and `m_writer`. Resetting the writer finishes the PDF. I then flush the file and stamp, but only if the run is complete and `end` succeeded. A failure there stops the commit, so a half-numbered file is never committed. `DevicePages` keeps a reference to the look, and the stamp needs it after `open` returns, so `PdfFileOutput` now holds its own `RenderedReport m_look` copy and passes that to `DevicePages`.

There are some edge cases. If every page already knew its total, the count stays zero and no stamping happens. If page numbers are off, neither the deferred path nor the footer runs. The counter only counts pages painted without their number, which the stamper probably relies on to know how many pages to label. Whether pages painted with a known total should be skipped by the stamper is something I still need to check in `stampPageTotals`.

A test should export a multi-page PDF whose total is unknown during layout and check that every page reads "Page N of M", with the right M, and that the name and date appear once per page. It should check the same through the streaming `PdfFileOutput`. A printer-style device should still go through the spool. A close with `complete` false must leave the file unstamped and uncommitted. A forced stamping failure should surface its reason in the error.